In the EditCatalog RowsAndFlags test, the check that every `video_` or `audio_` edit uses FFmpeg is an unbraced one-line `if`. This clashes with the braced checks around it and is likely to trip brace or lint rules. It should match the surrounding style without changing what the test asserts.

The loop over `edit_catalog` runs several checks per entry. When the id starts with "video_" or "audio_", it expects `e.tool` to equal `pellucora_core::Tool::FFmpeg`. That check sits on one line as the body of an unbraced `if`, while the image/metadata check just below is braced across several lines. Putting a gtest assertion macro in an unbraced `if` is a known source of dangling-else warnings and brace-style lint findings. It also reads oddly next to the braced block, so I want to wrap it in braces.

I could instead refactor the checks into a helper or a table. That would be more churn than a style fix needs. Adding braces keeps the condition and the assertion exactly as they are, so the test's meaning does not change. I am not adding a `<< e.id` message here, although the neighbouring check has one. This step is about shape only. Nothing else needs to change, and the test should pass exactly as it does now.